The main window class has grown into a catch-all. It owns the dictionary list, the caption, the status bar and the window placement. It also holds all the state and code for saving results, for printing, print preview and page setup, for the lookup commands and for applying the Options dialog. The last-saved file name, the printer and its PDF fallback, the open preview and the options window all sit as fields of the frame. That makes the window hard to read and hard to test in parts. I want saving, printing, lookups and the options in force to be separate, self-contained parts that the window owns and hands its commands to, with no change in what the user sees.

Today QELFrameWindow carries everything. Its header declares saveResults, printResults, printPreview, pageSetup, printPreviewWindow and printer. Privately it declares saveResultsAsDictionary, makePrintout, printWith, setUpLookup, updateLookupCommands, lookupSubject, showFullTextResult and applyOptions. The data for these lives in the frame as well: m_options, m_optionsWindow, m_lastSaveName, m_lastSaveType, m_printer, m_printerIsPdfFallback and m_preview. The output and lookup code already sits in files of its own, but those files define members of QELFrameWindow. So the split is only by file, and the frame's header still has to forward-declare QPrinter and QELPrintout.

I'll turn each area into a class of its own that the frame holds by unique_ptr. ResultsOutput takes the view, the options, the settings and a QWidget to parent its dialogs. LookupCommands takes the LookupService, the view, the options and the window. AppliedOptions owns the Options and the Options window. The frame keeps its public surface as one-line forwards: saveResults, printResults, printPreview, pageSetup, printPreviewWindow, showOptions and lookupCommand. That way callers such as tests and other windows don't need to change. The public printer() accessor goes away, so anything that called it still needs a look.

I could have kept these as frame members and only tidied them. But the state would still live in the frame and every helper would still see all of it. Separate owners with narrow constructor arguments make the dependencies plain. For example, ResultsOutput only needs the view, a const Options&, the settings and a parent widget. Inside the moved code, every use of this as a dialog parent becomes m_window, and shortcuts created in LookupCommands get m_window as their parent. LookupCommands can't call the frame's action() or updateCommands directly. Instead it receives them as callbacks in a setUp call.

Order matters. m_appliedOptions has to be built before ResultsOutput and LookupCommands, because both hold references to its options. The view and the lookup service must also exist before either one is built. The frame's member order puts the three new pointers after m_view, in the order options, output, lookups. They are destroyed in reverse, so LookupCommands goes first. Its destructor clears the result stepper on the LookupService, because definition windows may outlive it and must not call back into a destroyed object. ResultsOutput's destructor deletes the preview before the printer the preview shows.

The menu wiring in buildMenus needs to connect Save Results, Print, Print Preview and Page Setup straight to the ResultsOutput slots, with m_output.get() as the receiver. That means ResultsOutput must exist before buildMenus runs. The moved files now include their own headers and app/Options.h instead of the frame's header. The frame's header now includes AppliedOptions.h, LookupCommands.h and ResultsOutput.h in place of Options.h. I'll also update the file comment so it says the window owns these parts and hands commands to them.

Tests should pin down that behaviour is unchanged. Saving results should offer the same types and remember the last name and type across calls. Print preview should still be reachable through printPreviewWindow. Lookup and Lookup in New Window, including the Ctrl+Alt+Enter shortcuts, should still fire. Closing the main window while a definition window stays open should not crash when Next Result is used afterwards. Changes in the Options dialog should still apply at once.